The answer cache's lookups do more memory traffic than they need to. Each slot carries four 32-bit fields. The stored answer and its tail sit at arbitrary byte offsets in one packed buffer, so a single hit can touch the slot, an answer that straddles cache lines, and a tail somewhere else. Lookups should touch as few cache lines as possible, and slots should be smaller. Returned tails must still be readable in whole fixed-size pieces past their end, because the record writer copies them that way. The writer's piece size should come straight from the cache.

Today `arena_` is a std::string holding the zero-padded AnswerBuffer and then the tail, back to back for each entry, with kTailSlack (63) zero bytes kept after the last one. `Make` trims that slack, appends the next entry and puts the slack back. A Slot stores the hash, answerOffset, tailOffset and tailLength, and tailOffset being nonzero means the slot is used. `Holds` compares 48 bytes at answerOffset, which can fall anywhere relative to a cache line, and `TailOf` builds a view from the other two fields. The writer copies tails in pieces of kTailSlack + 1 bytes and depends on that slack. Nothing here aligns anything, and a std::string gives no 64-byte alignment anyway. Padding offsets inside it would not fix that.

I want the arena to be a vector of 64-byte, alignas(64) lines. Each entry gets one line with the answer's 48 bytes and the tail's 32-bit length right after them; a static_assert checks that these fit. The tail follows in as many whole lines as it needs. A Slot then shrinks to the hash plus a first-line index, and line 0 is a dummy line so that an index of 0 can still mean empty. `Holds` reads one aligned line, and the length is in that same line, so a hit costs the slot, that line, and the tail's own lines. Because a tail always fills whole lines, reading it in 64-byte pieces never goes past its last line. That replaces the trailing-slack bookkeeping, so the exposed constant becomes kTailPiece = 64 and the writer's kTailPiece takes it directly. The value the writer sees stays 64.

There are some edge cases. An empty tail still gets one line, because the writer may read a piece even when the length is 0. Tails of exactly 64 bytes need one line, and 65 bytes need two. Lines come from resize and emplace_back, so they are value-initialised and the bytes after a tail are zeros. Growing the vector invalidates earlier views, but Tail's views were already documented as valid only until the next call. The index now counts lines rather than bytes, so 32 bits reach further. The constructor starts the arena with one line instead of the slack string. Other users of kTailSlack, if any, probably need a look.

Tests should cover tail lengths of 0, 1, 63, 64 and 65, checking the returned bytes and running under a sanitizer that the whole-piece reads stay inside the arena. They should check that two different answers with the same hash both come back correctly, and that lookups stay correct after the arena has reallocated many times and the slot table has grown.